When a test binary that starts the scripted provisioning server (orbsrv.py) dies without destroying its server fixture, the python server keeps running. This happens on an abort, a failed assertion that ends the process, or a kill from outside. Orphaned servers pile up, hold ports and temp directories, and confuse later runs. The server should stop by itself whenever the test process ends, however it ends. It should also keep running correctly when the fixture was created on a thread that finishes before the test does. The request-log reader should also build cleanly under C++20.

Today OrbsrvProcess forks and execs python3 orbsrv.py, then polls the ready file for the port. The destructor is the only thing that stops the server: it sends SIGTERM, waits with waitpid (retrying on EINTR), and removes the work tree. If the destructor never runs, nothing tells the server to go. That covers abort, _exit, SIGKILL, and a crash inside a test. The python process is reparented and lives on.

The obvious tool is PR_SET_PDEATHSIG in the child before exec. I don't want it, because it fires when the thread that forked exits, not when the process exits. A test that builds the fixture on a worker thread, which then ends while the main thread keeps going, would lose its server early. A pipe has the right lifetime. I create it with pipe2 and O_CLOEXEC, keep the write end in the test process, and pass the read end to the server as a --parent-fd argument. The server reads it and stops at EOF. The kernel closes the write end when the test process dies for any reason, so EOF comes exactly when no live process holds it. This also needs a --parent-fd option in orbsrv.py, which I still have to check or add.

Descriptor handling is the fiddly part. Both ends are close-on-exec, so any program a test execs does not inherit the write end and cannot keep the server alive. In the forked child I clear FD_CLOEXEC on the read end only, with fcntl(F_SETFD, 0), and _exit(127) if that fails. The write end closes across the exec as it should. One leftover case I'll document: a child forked without exec keeps the write end until it exits. In the parent I close the read end right after fork and store the write end in a new life_fd_ member. On a failed pipe2 I report and return. On a failed fork I close both ends before returning. The destructor closes life_fd_ after the SIGTERM-and-wait path, guarded by life_fd_ >= 0. The header gets the member, a comment update, and probably a pid() accessor so a test can watch the server process directly.

Separately, requests() does not compile cleanly under C++20. It calls FindMember and MemberEnd on a mutable rapidjson::Document. Comparing mutable member iterators goes through a conversion to the const iterator, and C++20's reversed operator candidates make that comparison ambiguous. Binding a const rapidjson::Value& to the document and reading everything through it yields const iterators that compare directly. I'll route opt_string, FindMember, MemberEnd, and the headers loop (now const auto&) through that view, with a short comment explaining why.

Nearby build hygiene under the same compiler settings lives in other files. A test that passes ints to %hd and %hhu on purpose gets -Wformat suppressed around those two lines. A format string split across two literals gets parentheses to show it is one element. An unused lighttpd path constant goes away.

The test to pin this down: start a server, then make the test process end without running the destructor. Forking a child that creates the fixture and then _exits or is SIGKILLed is cleanest, since the server's write end lives in that child. Using pid(), assert the server process disappears within a bounded time. A second test should create the fixture on a std::thread that ends first, and check the server still answers afterward. That guards against the thread-death behaviour I'm avoiding.